The engine's test table set has no files whose first field is a text code. That leaves the new-record code rule with nothing to exercise it: when a record is created in such a file, its code field should be set up correctly. Three fixtures are wanted. One is a settings file with no extension, keyed by section and parameter. One is a global-keys file keyed by a text key. One is a suburb file keyed by suburb name.

Today testSchema() covers headers with lines, customers, a key counter and one settings table without an extension, keyed on Sect and Param. No other file in it starts with an Alpha code field that forms its primary key. A test of the new-record code rule therefore has nothing to run against. I am adding three TableDefs with a text first field that is also the primary key. INI has Sect, Param and Val, keyed by Sect and Param, and extends the extensionless case. Global.DB is keyed on GLOBAL_KEY and Suburb.DB on Suburb, each with one extra Alpha field. Neither has indexes. Using separate small tables rather than changing the existing ones keeps the current tests stable.

The header comment for testSchema needs updating to mention these text-keyed files. I leave the writer groups alone, so the new tables are not in "docs" or "reference". That is probably fine for single-file tests, but the creation helper probably also builds them, and that needs a check. The tests should pin down how a new record's leading code field is filled in each of the three files. The two-field key in INI and the extensionless name are worth checking on their own.